Quantising a design to Q10 taps, including the dialog-safe tap search, is tied to the Butterworth spec. A design described by the general design request cannot be quantised or checked for cutoff error without first being squeezed back into a Butterworth spec. These steps should take the general request, with unchanged results and refusal messages. The dialog-safe header comment should also say when that design is refused.

`DialogSafeDesign` builds candidate lists from `design.a` and `design.b` up to `spec.order`. It passes the spec to `SearchTaps`, and passes it again to `MissRefusal` when the search succeeds. Further down, `Search`, `CutoffError`, `RefusalFor` and `QuantiseDesign` only ever read three fields: `order`, `cutoff` and `type`. Nothing in this path depends on the filter being Butterworth. Requiring a `ButterworthSpec` is therefore an accident of history, not a need. I could convert a request into a spec at each call site instead, but that adds a lossy adapter. Changing the parameter type to `DesignRequest` keeps one signature per function. I still need to confirm that `DesignRequest` carries `order`, `cutoff` and `type` with the same meaning. I also need to update every caller.

The header comment claims the function "refuses as QuantiseDesign does". That is wrong. It refuses in two cases: when no candidate is stable, and when the best set misses the cutoff by more than `kLargestCutoffError`. I'll reword the comment to say so. Tests should show that Butterworth-derived requests give identical taps and identical refusal texts as before, including the cutoff-miss message.